The test harness can start the installation simulator with its REST gateway, but tests cannot reach the gateway's other services: the plain-HTTP init and CA ports and the UDP finder responder. They also cannot inspect what the gateway recorded (journal, phonebook, finder probes). Tests need a way to turn these on, learn their ports, and read that state.

Today the process wrapper builds the simulator's command line, adding --pki when a PKI directory is set. It then reads the startup line for RPC_PORT, REST_PORT and REST_CONTROL_PORT, and it offers restState() through the control endpoint. I'll add an Options::gateway flag. When it is set, the wrapper passes --init-port, --ca-port and --finder-port, each with 0, inside the same branch as the other gateway arguments. That lets the simulator pick free ports, so parallel tests don't collide, and it matches how the other ports are probably learned. I then read INIT_PORT, CA_PORT and FINDER_PORT from the startup line and expose them through accessors.

I'm leaving the startup check alone. It still checks only the RPC and REST ports, so a missing gateway port stays at zero or below instead of throwing. The simulator script still needs a look to confirm it accepts these arguments and reports these keys. For state I'll reuse the REST control port with a /_control/gateway path, which returns journal, phonebook and finderProbes. A test should start the simulator with the gateway on and check that all three ports are positive. It should then probe the finder and confirm that finderProbes records the probe.